A text field with a character rule rejects a value that was padded with trailing blanks to fill the field. This happens, for example, when a calibration file gives a short value back. A ruled text such as "01 " is refused as containing invalid characters. Padding should be accepted, while blanks inside the value should still be rejected.

At present, SetFromText for vtype::kText runs CharacterCheck over the whole given text whenever the text is non-empty, and Validate does the same over the full text. A field of width 3 with a digits-only rule therefore fails on "01 ", because the trailing blank is not in the allowed set. Those blanks are padding that the field itself shows and saves. They are not characters the user typed, so the rule should not judge them. I plan to strip only trailing spaces before the check, and to use that trimmed view in both SetFromText and Validate so the two stay consistent. I will not add a space to the allowed characters, because that would also let "0 1" through.

An all-blank text trims to empty, and in SetFromText that skips the rule, just as an empty text skips it today. The error message still quotes the original text, and StoreText still receives the untrimmed text, so the padding is kept as given. The tests should pin down two cases. "01 " must be accepted and kept exactly as "01 ". "0 1" must be rejected with the existing invalid-character message, and the stored value must be left as "123".